The delay line's block path, which takes a per-sample delay target and writes into the ring buffer, runs slower than it should. The loop does little arithmetic per sample, but it is a hot inner loop in audio processing. I want the block processed faster, with every output sample and every piece of state left after the block exactly as it is today. That includes the crossfade bookkeeping and the write positions. Listeners and existing tests must not notice any difference.

In the loop the ring is written through `ring[w]`, a pointer to double. The loop also reads the struct's own fields on every sample: `ring`, `frames`, `mask` and `max_delay`, and it writes `previous` and `remaining`. Because of that store, the compiler probably has to assume a write into the buffer could change those fields. It then reloads them each iteration and can't keep them in registers. The loop also stores `previous` and `remaining` back to memory whenever the target changes. My plan is to copy the fields the loop uses into const locals: the buffer pointer, size, wrap mask and the longest delay as a double. The loop's mutable state moves into locals too: the previous delay goes into `before`, and a flag records whether any change happened. All of it is written back to the struct once, after the loop. I prefer this to marking the pointer restrict because it states the intent directly and doesn't depend on compiler extensions.

The behaviour has to match exactly. `before` starts from `previous`, so writing it back when nothing moved, including when n is 0, leaves `previous` unchanged. `remaining` was always set to the same constant on every change, so setting it once when the flag is set gives the same final value. I still need to check that nothing inside the loop reads `remaining` or `previous`. A test should run sample-by-sample against this block path over target sequences with zero, one and several changes, plus wrap-around and the -1 initial delay. It should compare outputs bit for bit and check `previous`, `remaining`, `current`, `write` and `previous_write` afterwards.